When the switch stops answering partway through Get Config, the read still asks every remaining part twice and keeps the user waiting for nothing. It only gives up quickly when the first queries get no reply. A read should also stop once four queries in a row go unanswered after something was read, as long as parts are left. It should say the switch fell silent and which parts were read. The fuzz harness must accept this ending and hold the read to it.

Today `ExpectRead` in the fuzz harness requires every one of the 11 steps to be asked twice, or once when the first answer was accepted. The only early exit the header comment describes is giving up after four queries when neither the firmware version nor the switch address got a well-formed reply. The transfer now keeps a run of silent queries across parts and can end with `TransferEnd::WentSilent` after a part was read. The current check would flag that as a bug, because every later part has zero asks.

So I split on `report.end`. For `WentSilent`, the last part asked (`last`) must have been asked twice and not accepted. There must also be parts left, so `last < 10`, which matches the transfer only giving up when `i + 1 < plan.size()`. Every step up to and including `last` still follows the usual ask-twice rule, and every step after it must have `asked[step] == 0`. For any other ending, all 11 steps are checked as before. I don't try to rebuild the four-query count in the harness. A reply for another channel counts as well-formed without being a read, so only the transfer itself knows the count. Pinning the last part and the silence after it is the part the test can check reliably. I also extend the header comment to describe this new way to give up.

The fuzzer types a switch address on the screen. Get Config now probably treats that as an unsent change and asks about it before reading. I set `ui.answerYes = true` on the scripted UI so the read goes ahead and still gets exercised, rather than stopping at the question.